The editor's dialogs show Italian text fixed into the code, so they cannot be shown in any other language. In the "new question" dialog, the window title, the two frame titles and the four kind labels are all fixed Italian strings. The same is true of the sibling dialogs. These visible texts should go through the translation system, so that a translator can provide other languages. The Italian wording should stay as the source text, and nothing else about the dialog should change.

NewQuestionDialog builds everything it shows with QStringLiteral: the window title "Seleziona il tipo di domanda", the frames "Risposta multipla" and "Risposta singola aperta", and the four radio labels. Qt's lupdate never picks these up, so no translation can replace them. The fix is to wrap each user-visible string in tr(), which translates in the NewQuestionDialog context because the class declares Q_OBJECT. The object names stay QStringLiteral: "newQuestionDialog" and the kind503–kind506 names are identifiers. Tests and code look widgets up by them, so they must never be translated. That split between visible text and identifiers is the rule I'm applying in every dialog in this pass.

MakeKindFrame already takes QString titles and labels, so its signature stays the same and only the values passed in change. The untouched QuestionKind values keep the button-to-kind mapping as it is. The Italian source text stays byte-identical, so the existing UI is unchanged when no translation is loaded. A test should confirm three things. Without a translator installed, the title and button texts still read exactly as before. The kind buttons are still found by their object names. Choosing each one still yields the matching QuestionKind. It is probably worth also checking that lupdate extracts the new strings under this class's context.